Converting UTF-8 text to the ANSI code page opens an iconv converter for every string, even though most strings are plain ASCII and come out unchanged. Those strings should be returned as they are, so that the common case does no needless conversion work.

Right now utf8ToAnsi picks CP932 or CP1252 from the code page. It hands back the input untouched when the code page is neither of those, or when iconv_open fails. Otherwise it calls iconv_open and converts, even when every byte is below 0x80. ASCII bytes map to themselves in both CP932 and CP1252, so for ASCII text the whole iconv round trip does nothing. Most texts are ASCII, so this is wasted work on the usual path.

I'll scan the input once with std::all_of, checking that no byte has the high bit set. If it is all ASCII, I fold that into the existing early return alongside the missing-target case, which needs <algorithm>. An empty string also counts as ASCII and returns empty, which is correct. I'm keeping the check inside this function rather than pushing it onto callers, so every caller benefits. A test should check that an ASCII string comes back byte-identical for 932 and 1252. It should also check that a string with a non-ASCII character still converts as before.